The line walker still uses text regexes to spot "custom" and "subroutine NAME(...)" heads, and it has to reparse assignments from raw text. Because of that, "my x = 1" is not seen as a declaration. Heads and assignments should be read from the lexed line, so they agree with the statement parser.

Today the walker in step matches custom_head and sub_head as regexes over the trimmed text. The subroutine regex reads the name with \w+ after optional white space. It accepts anything between "(" and ")". The statement parser, working on tokens, only finds an assignment when the target starts at the first token, so "my x = 1" falls through. Nothing records that the target was declared with my.

In the header I declare subroutine_head_name next to opening_head, working over a LexedLine. I add declared_my to Statement so callers can see the keyword without it being folded into target. Some edge cases need care. The name can be glued to the keyword ("subroutinef()"). An optional trailing "{" has to be skipped before the closing ")". "myval = 1" and "my = 1" stay plain assignments: "myval" is not the word "my", and for "my = 1" the fallback to the undeclared reading keeps it so. Tests pin these cases, plus "my $x = 1" as other and the described form "my assign[...]".